Mount front ends that drive the mount (ASCOM/INDI-style) cannot do three basic things through the link today: read where the axes currently are, sync the position to a known sky coordinate, and stop a slew right away. Without these, the link cannot serve a mount driver.

The request vocabulary stops at MeridianFlipChoice = 16, and LinkEngine::process drops any code above that bound. So a front end has no way to ask for the axis counters, to sync, or to abort. I'll add three codes after 16: ReadAxisPositions, Sync and Abort. I'll also give the last one a name, kLastRequest, so the range check in process follows the enum and doesn't repeat MeridianFlipChoice. I'll declare builders beside the existing ones. The read and the abort carry only the code byte. Sync carries two signed 32-bit targets, which I'll send through requestWW as unsigned words.

Dispatch is the tricky part. A read must never take the place of a move's ack or poll. So it only goes out from Idle, and it gets its own AxisReadSent state, which awaits() accepts. If no reply comes, a tick counter in RequestDispatcher::onTick gives up and returns to Idle. LinkEngine::onTick has to call it, and the iZR6Control, CommControl, mock and listener interfaces need the new calls too. Tests should cover three things: a read while busy is skipped, an unanswered read times out, and a reply is decoded into an AxisReading that carries the pier state.